The printing dialog test file, like several other test files, does not follow the project's C++ formatting style. The header under test is buried in the project include block instead of leading the file. Trailing comments use three spaces before the `//` rather than the usual two. One assertion runs past the line-length limit. Running the formatter over the tests therefore produces noise unrelated to any real change, and a formatting check would flag these files. Please bring the file into line with the formatter's output without changing what any test does.

The test file for the tax-invoice print page already follows most of the style. Its includes, though, are ordered by hand. Qt headers come first, then `<gtest/gtest.h>` in a block of its own, then the project headers in alphabetical order. That puts `printing/sht7_page.h`, the header under test, in the middle of that last block between `printing/prev_untf.h` and the test helpers. Several trailing comments, such as the ones after `p.mOk7->click()`, the `₩350,400` and `Vistrel` expectations, `TChildWindow editor` and the removed-printer row in the printer-choice table, are preceded by three spaces. One `EXPECT_TRUE` on the refused-message text is far longer than the other lines.

These are all things a clang-format style enforces. The header of the file being tested goes first with a blank line after it. Two spaces separate code from a trailing comment. Lines over the column limit get broken. The other test files I am touching have the same drift, for example the document store, backup/restore and index tests. So the goal is simply to make each file match what the formatter produces for it. I am not choosing a layout of my own.

I could tidy only the comment spacing by hand. That would leave the include order and the long line to resurface the next time anyone formats the file, so I would rather make the whole file equal to the formatter's output in one pass. For the includes, that means `printing/sht7_page.h` moves to the very top, followed by a blank line. `<gtest/gtest.h>` then sits in its own group ahead of the Qt headers, and the remaining project headers stay in their existing order. The overlong assertion breaks before the `<<` message, with the streamed `toStdString()` on a continuation line indented four spaces. The comment spacing drops to two everywhere in the file.

The main edge case is behaviour. Nothing here may alter what the tests check. Reordering includes could in principle matter if a header relied on something included earlier. Putting the tested header first is actually the stricter arrangement, because it shows whether `sht7_page.h` compiles on its own. If it does not, that is a real missing include in the header and worth fixing there rather than hiding. String literals must stay byte-for-byte identical, especially the Korean texts and the `₩` amounts that the PDF word checks compare against. Only whitespace around them may move.

The same treatment has to reach the other test files so the whole test tree formats cleanly together. In the backup test, the system headers `<sys/stat.h>` and `<zip.h>` get their own group after the tested header, and the nested ternary in `unescape` is laid out as the formatter aligns it. In the document store test, the `PartyBlock` initializer and the `kHeaderColumns` literal get rewrapped. In the index test, the drop loop and the long expectations are wrapped. Other files may still need the same pass, so I should run the formatter over the test directory rather than trust that these are the only ones.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test still passes. Running the formatter again over these files should then report no differences, which is what keeps later changes free of formatting noise.